Our temporary files are named "NAME.tmp<PID>", and the cleanup that runs after killed writes deletes anything in a folder ending in ".tmp" plus digits whose process is gone. A user's own file such as "notes.tmp4000002" or "sd2.isd.tmp123" can be silently deleted. The demo installation has its own cleanup with the same flaw for "<home>.tmp<PID>" folders. Temporary files and folders need names that can never collide with a user's. Cleanup should touch only those, including a killed demo installation's scratch folder, and leave every user file and folder alone.

Today `WriteFileAtomic` writes to `path + ".tmp" + getpid()` and renames the result into place. `RemoveStaleTemporaryFiles` scans a folder for names with ".tmp" followed by up to nine digits. If `kill(pid, 0)` reports ESRCH, it unlinks the entry when it is a regular file. The demo install command has a separate `RemoveStaleDemoFolders` that does the same for "<home>.tmp<PID>" directories with `remove_all`. Both rely only on a naming convention that users can hit by accident. Any file or folder that happens to end in ".tmp" and a number of a dead PID is fair game. That is the whole bug: the suffix says nothing about who made the entry.

I want one naming scheme owned by the suite and shared by every caller. A name gets a distinctive prefix, then the maker's PID, a per-process counter, and the original name: "<folder>/.zelw-<PID>-<n>.<name>". The leading dot keeps it out of ordinary listings. The counter, an atomic, keeps concurrent writes within one process apart. `OwnTemporaryPath` builds such a name and `OwnTemporaryOwner` parses it back strictly. The prefix must match, a dash must come before the first dot after the prefix, and PID and counter must each be one to nine digits. Something must also follow the dot. Anything else yields 0, so ".zelw-<pid>.x", ".zelw-<pid>-1." and "zelw-<pid>-1.a" are all rejected. The nine-digit cap keeps `std::stol` in range. I pull the liveness test out as `ProcessRuns`, keeping the rule that EPERM counts as running. For `WriteFileAtomic` I split the path at the last slash, using "." when there is none.

Cleanup now removes both files and folders carrying our prefix, through `std::filesystem::remove_all`, because the demo scratch folder follows the same scheme. It counts an entry only when something was removed and no error was reported. I skip symlinks explicitly so a link named like ours is never followed or counted. The alternative of keeping the old suffix and checking file contents or types would still trip over users' names, so I drop the suffix entirely rather than patch it.

Elsewhere, the demo install command drops its own cleanup and calls `RemoveStaleTemporaryFiles` on the parent folder. Its scratch folder comes from `OwnTemporaryPath`. The header gains the three declarations and updated comments. The extension build's temporary program names get the PID and are claimed with O_EXCL instead of an existence check. The downloader's private-folder class goes away, and that file probably needs a look to confirm its temporary handling still holds.

The test should build a folder with two stale files of ours from a dead PID, one of ours from the live test process, and the file being replaced. It should also include user-looking names: "notes.tmp4000002", "sd2.isd.tmp<dead>", and the malformed near-misses. Add a stale demo folder with content and a user's "DIR.tmp<dead>" folder. Exactly three entries should go, and the user folder should stay. A missing folder should yield 0. A round trip through `OwnTemporaryPath` and `OwnTemporaryOwner` should return our own PID.